Our tests cannot tell whether the tag writer throws away another program's work. If a photo editor saves a new version of a photo while a sync run is writing tags into the same file, the run may rename its older copy over the editor's newer one, and the editor's save is silently lost. I want a test helper that acts like such an editor: it keeps saving new, numbered versions of a set of photos, and afterwards reports any of its saves that were undone. That lets a test prove the sync keeps other programs' saves intact.

The photo-making test helpers can build photos, decode pixels and read tags back, but nothing in them keeps writing to a file while the code under test runs. To catch a writer that renames a stale copy over a fresh one, I need a second writer that saves continuously and can notice when its latest save has disappeared. Each save needs a distinct marker. A plain version number in "Exif.Image.ImageDescription", written as "v12", is the easiest to read back. So I add a small reader that opens the file with Exiv2 and returns the number after the 'v', or -1 when the tag is missing, does not start with 'v' or the file cannot be opened.

The editor copies how real editors save. It reads the whole file into memory, has Exiv2 open that buffer, sets the next version, writes the metadata, and takes the result back out of the image's io. It writes that to a temporary file in the same directory and uses std::rename to put it over the photo. I use std::rename rather than QFile::rename because the latter will not replace a file that exists, and the overwrite is the behaviour I am imitating. Names go through QFile::encodeName because the test photos have non-ASCII names. Version numbers increase across all files and start above the highest version already present, so no save repeats an earlier one.

The check is simple. Before each save the editor reads the version the file holds and compares it with the last one it renamed into place for that file. Any difference means another writer put older content over its save, and it records the path with both numbers. After stopping, it checks every file once more, because the last round may have been undone after its final read. A tag writer that reads the current version and keeps it while adding a star leaves the number unchanged and raises no report, which is the behaviour we want. The reverse case, where the editor undoes the run's tag write, is the editor's own doing and is not counted.

For threading, the work runs through QtConcurrent on a static QThreadPool of its own, so the global pool stays free for the sync run the test is exercising. The counter of saves and the stop flag are atomics. The list of undone saves is touched only by the worker until stop() waits for the future to finish, so reading it afterwards is fine. The QFuture sits in a small EditorJob struct held by unique_ptr, which keeps QtConcurrent out of the header. The destructor calls stop(), and stop() does nothing the second time, so the thread never outlives the object.

Failures along the way, such as a file that will not open, an Exiv2 exception, or a short write of the temporary file, skip that file for the round. The version number is not stored for a skipped file, so a failed save cannot look like an undone one. waitForSaves polls every 5 ms up to a timeout, so a test can make sure the editor is really running before it starts the sync.

Next to this I declare editedVersion and the class in the helper header and add a test that makes 120 photos, queues star rows for them, starts the editor, runs the sync window to its end, stops the editor, and requires the undone list to be empty.